The EVO reader, and the WTR reader beside it, each keep their own copy of the code that fills exchange records. That covers waypoint arrays, a single waypoint, the total number of track points, track records, and a track's point list. The shared gps helpers already do this work, but they only accept lists that own their items through pointers. These readers keep their records by value, so they cannot use the helpers. I want these readers to use the shared code and drop their private copies, with no change to what any call returns or fills in.

Today CEVOFile has a local template, FillAll, in its anonymous namespace. It returns 0 for a null array and otherwise applies a fill function to each EVOWayPointRecord in order. GetWayPointW does its own null and bounds check and returns 0 if either fails. GetTrackPointTotal adds up the point counts in an int64_t and caps the result at INT32_MAX with std::min, which is why <algorithm> is included. GetTracks and GetTrackPoints write the name, point count, reserved field and point array by hand. GetTrackPoints returns 0 for a null out and returns 1 without filling anything for an out-of-range index. The WTR file has almost the same code.

The gps helpers FillEach, FillAt, PointTotal, FillTrackRecords and FillTrackPoints describe exactly these rules in their comments. The catch is their parameter type: each takes OwnedItems<Item>, a vector of unique_ptr, and dereferences each element. A std::vector of plain records held by value does not fit, so the readers copied the code instead. The cause is the container type in the helper signatures, not any difference in behaviour.

One option is to add overloads for by-value vectors next to the owned ones. That would create a second copy of every helper, which is the very thing I am trying to remove. Instead I will make each helper generic over the whole container type, Items or Tracks. Element access goes through a small pair of ItemOf overloads: one returns a by-value item unchanged, and the other dereferences a unique_ptr. FillTrackRecords' inner lambda uses const auto& so the track type is deduced rather than named. Existing callers with owned items should still resolve the same way. Overload resolution between the two ItemOf templates picks the unique_ptr one for pointer elements, and I still need to check that every current caller compiles.

In the EVO file, each public method becomes a single forwarding call. The name callbacks take a char* field and call CopyAnsiToField with the matching kNameSize. That is GPSTrackRecord::kNameSize for track records and GPSTrackPointList::kNameSize for the point list, as before. The point callback writes longitude, latitude, HeightOfBits of the height bits, and UnixTimeOfEVOStamp of the time into the target GPSTrackPoint, the same values as now. FillAll goes away. <algorithm> is no longer needed here because the capping now lives in the shared helper, so I add the GPSRecordList include in its place. The WTR file gets the same treatment.

Edge cases to keep:
- Null arrays and a null out return 0.
- A negative or too-large index returns 0 from GetWayPointW but 1 from GetTrackPoints, and in the second case out is left untouched.
- The total is capped at INT32_MAX rather than wrapping.
- An empty track list still returns 1 when the array is non-null.

The helpers compare the index against int(items.size()) where the old code used count(). Those should agree, but it is worth a quick look at how count() is defined.

Tests should cover these points for both a by-value reader and an owned-pointer reader:
- A null array or out gives 0.
- An out-of-range GetWayPointW gives 0.
- An out-of-range GetTrackPoints gives 1 with out unchanged.
- Track records carry the right name, pointCount and reserved 0.
- Track points carry the converted height and time.
- The point total adds up across tracks.